When the shown position changes while a UCI engine is still searching, the old search bleeds into the new one. Its "info" lines, sent before it answers the "stop", are displayed as analysis of the new position. Its "bestmove", especially when it arrives late or follows a plain stop, can be taken as the result of the current position. Output from a search we have abandoned should never reach the display or be treated as a real result.

Today, if SetEnginePosition finds a search running with no idle best move, it sends "stop", keeps the new FEN in itsDeferredFEN and waits for "bestmove" before calling AnalysePosition. While it waits, HandleLine still passes every "INFO " line to HandleInfo, because itsAnalysing stays true. Those lines describe the old position. HandleBestMove starts the deferred analysis when a FEN is pending. But if the position has already gone ahead without waiting, which probably happens through the itsDeferredSince timeout, the late "bestmove" falls through to the normal best-move handling. Stop() has the same gap: it clears itsAnalysing, but the engine's eventual "bestmove" is not recognised as the answer to the stop.

I will track one thing: that a "bestmove" is owed for a stop we sent. I set the flag in SetEnginePosition when it sends "stop", and in Stop() only when a search was actually running with no idle best move, since otherwise no answer is coming. The first "bestmove" while the flag is set clears it. If a FEN is still deferred, that answer starts the deferred analysis; either way it is consumed and not processed as a result. Clear() resets the flag. For info lines, a non-empty itsDeferredFEN already marks "stop sent, not yet answered", so I gate HandleInfo on it. I don't gate on the flag, because once the deferred position has been sent, new info is valid even though the old bestmove is still owed. The winboard session gets a matching guard via ping/pong.

Tests should cover these cases. Info lines between a position change and the bestmove are ignored. That bestmove starts analysis of the new FEN. A bestmove after Stop() is swallowed. A late bestmove after the deferred position went ahead does not count as the new search's result.